The doas test environment sometimes skips itself or leaves the machine untidy when several test binaries run in parallel. Other binaries are adding their own users at the same time, and the account tools then fail because the password file is locked. Setup reports "groupadd wheel failed" or "could not create the test user", and teardown can leave the test user or the wheel group behind. Setup and teardown should cope with this contention so that the tests run reliably in parallel.

Today the environment calls `sh` once for each account operation. It runs `groupadd wheel` when `getent` found no wheel group. It does a blind `userdel` of the test user, then `useradd -M -G wheel` and `chpasswd`, and teardown mirrors this with single `userdel` and `groupdel` calls. Each of these tools exits non-zero if another process holds the password file lock. Because other test binaries create their users concurrently, one unlucky attempt makes setup skip the whole binary or makes teardown leak the account.

The fix I want is a small retry wrapper around `sh`: up to 20 attempts with a 250 ms `usleep` after each failed one. That bounds the worst case at about five seconds per command, and it fits how the lock behaves, since a short wait lets it clear. Retrying changes what some commands mean, though. Another binary may create wheel between my `getent` check and a retry, so I make the command itself `getent group wheel || groupadd wheel`, and a retry after someone else's success still counts as success. I keep `created_wheel_` as it is. The blind `userdel` would "fail" every time when there is no leftover user, and retrying it would waste five seconds, so I guard it with `getent passwd` and retry only when the user really exists, both in setup and in teardown. `groupdel` is retried only when we created the group.

To check it, I should run several of these binaries in parallel and confirm that none of them skips for account reasons and that the user and group are gone afterwards. I also need to check that `usleep`'s header is already included.